The header comment for the audio clip code leaves key behaviour undocumented. It does not give the resulting decibel range, say what counts as silence (including NaN), explain how the speed factor affects holding and muting, or give the name length limit. Callers need these rules to use clips correctly.

The header says volume levels run from -10 (silence) to 0 (full), and that StreamClip scales them by 175 and VoiceClip by 150 into hundredths of a decibel. It stops there. A reader cannot tell the target range, or what happens to a value at or below -10, or to NaN. I'm stating the range as -10000..0 and saying that anything at or below -10, or NaN, is silence. Before I write that, I still need to check that both clip types clamp that way, since 150 and 175 times 10 don't land on 10000 by themselves.

Open also reads the engine speed factor from ClipSettings. A clip opened above x4 stays held until it is sought or resumed, and any clip is muted while its speed is above 4. I should confirm that both comparisons are a strict "above". The name limit is 128 units, counting the ".ogg" suffix and the terminator, and I should check that against the actual buffer. This is comment-only, so nothing needs a test. If tests exist, they should pin NaN as silence, the behaviour at exactly x4, and the length boundary.